The main window offers automatic, semi-automatic and manual naming, help and exit, but it has no way to ask the program for name suggestions for a surname. Users want a 名字推荐 button that opens a recommendation window. That window should list scored names they can browse. It should also let them send a chosen name back to the main window's name field, where it is analysed just as if they had typed it and pressed Enter.

TForm1 currently owns five command buttons, each wired to a ClickN handler, plus raw pointers to the other naming forms and the help window. I am adding Button8 with its handler Button8Click and a takeRecommendedName entry point. The recommendation window can call that to put a name in the field and run the same analysis that Enter triggers. A recommendWindow accessor, which is nullptr until the first click, lets tests reach the window. The engine needs NamingData loaded from the database, and that load can be slow or can fail. So I load it lazily on the first click, on the main thread, under a wait cursor. On failure I report an error and return without keeping anything, so the next click tries again.

Unlike the other forms, I hold the data and the window in unique_ptrs. I declare naming_ before form5_ so that members are destroyed in reverse order: the window, and probably its worker thread, go before the data they read. That ordering is the subtle part, and a comment should say so. Forward declarations keep the header light, and it needs <memory>. Tests with the fake dialogs need a saveFile override for the window's export. A test should check that the window exists only after the click. It should also check that a sent name lands in the field and gets analysed.